When a job completes its transfer successfully and the monitor then restarts and drops the serial port, hlx still prints the port error to stderr. The report already says the monitor closed the connection, so this extra error is noise that looks like a failure. The error should print only for real failures.

Right now runJob computes the outcome only at the return, by checking whether `*reported` has any bits set other than `output::result::kNoSuccessLine`. Before that it prints `state.error` from `port.state()` whenever the error is non-empty, whether or not the job succeeded. A monitor that restarts after a complete transfer makes the port disappear, so `PortState` carries both an error and the `lost` flag. The user then gets an "hlx:" error line on a run that exits with kExitOk.

I'll compute `failed` once, before the port check, and use it both for suppressing the message and for the return value, so the two cannot disagree. The error is shown when the job failed or when the port was not lost. A lost port on a successful job stays quiet, because the job's report already says the connection was closed. A test should cover a lost port after a successful transfer (no stderr line, exit ok), a lost port during a failed job (message printed), and a non-lost error on success (still printed).